Today any change to the mail store throws away the folder's conversation grouping and rebuilds it, including the rows built from it. That happens even for a read flag or a star outside the Starred view. Conversations and their rows should be kept across such changes and rebuilt only when something that affects threading actually changes.

Right now `folder_conversations` keys its cache on `store_.revision()` and the folder. Any bump of the revision re-runs `store_.threads(folder)`. `rows_cache` also compares the store revision, so conversation rows get rebuilt as well. Threading only depends on which messages are in the view and on each message's date, Message-ID, In-Reply-To and subject. My plan is to store a hash of those fields per member in the threads cache. When the revision has moved, I ask `store_.changed_since(cache.revision)` which ids changed. If no changed id joined or left the view and every kept member's hash still matches, I only advance the cached revision. If `changed_since` can't answer, I rebuild.

The cache also gets a build counter. Conversation rows key on that counter, so they follow the conversations. Search rows still key on the store revision, because they read other fields.

The absent-versus-empty distinction for the optional headers needs a marker byte in the hash. The tests should pin down that a subject renamed by sync, and a reply link learned by sync, both still refresh the view.